Under ThreadSanitizer, the UmcgDomainTest case where a worker blocks in a real system call hangs the whole test program instead of failing or passing. TSan builds of the suite need to finish. That case should be skipped there, and it should keep running in ordinary builds, where the fake kernel can watch real calls.

AWorkerBlockedInARealCallGivesItsSlotAway has the fake kernel watch a worker's real system calls. Other threads answer those calls through the kernel, and a server moves the worker's slot in the meantime. ThreadSanitizer sees no happens-before edge between the worker before and after its call and that server, so it reports a race. While it writes the report, the TSan runtime reads and writes on the worker's thread. Those are watched calls too, and they are taken as blocks while the runtime holds its thread registry. So the program deadlocks rather than just reporting.

I could try to annotate the ordering for TSan. That would not stop the runtime's own calls from being taken as blocks, so the hang would remain. The narrow fix is a GTEST_SKIP under ABSL_HAVE_THREAD_SANITIZER at the top of the test, before the existing UmcgCanWatchRealCalls check. For that I include absl/base/config.h. I also leave a comment saying why, and that the case still runs in non-TSan builds. I don't need a new test. A TSan run should report this case as skipped, not hang.